The report still trusts the numbers saved in the file instead of the analysis. The free-end and anchorage lengths come from the stored measured copies, and the quality class comes from the stored class. When the markers were moved later, or the stored class never matched the grade and length, the sheet, the conclusion, the settings dialog and the JSON disagree with what the waveform shows. A bolt that was never measured prints "0.00 m" as if it were measured. Every output should show lengths measured from the markers, a class that follows the grading rule, and blanks where nothing was measured.

Today `ResultOf` builds the result from copies held in the record. The lengths come from `m_fMeasured[channel]` and the class from `m_nQualityClass[channel]`. The text fields `m_strGradeText` and `m_strQualityClass` are already ignored, and the tests say so. The numeric copies are not ignored. So when the saved L0 and Lr disagree with the report channel's markers, the sheet prints the saved ones. A stored class of III next to a D grade gives "III类, 评定合格", which no rule would produce. When the markers are cleared, the conclusion still starts with "自由端长:0.00m, 锚固长度:0.00m". The row cells read 0.00 m as well, which looks like a real measurement.

The cause is that these values are persisted duplicates of something derivable, and nothing keeps them in step with the markers. I could refresh the copies on every save, but old files would still carry stale numbers, and any path that skips the save would drift again. I'd rather compute everything from the marker positions. One sample covers the sample interval times the wave speed, halved for the round trip: 10 µs at 5000 m/s gives 0.025 m. L0 is the free-end marker minus the end marker, L is the bottom marker minus the end, and Lr is L − L0. The class then follows from the grade together with L against `m_fDesignLength`. The copies stay in the record for compatibility but are never read.

The edge cases drive the tests. A measurement needs both end and bottom markers. If either is missing, as with cleared markers or end and free end without a bottom, there are no lengths. The conclusion becomes just "\r\n 未评定", the row cells are empty, and the JSON length is null rather than 0. A grade outside the defined range, -1 or 4, still shows the lengths but is not evaluated and names no class.

The class rule has to beat the grade when the length falls short. With markers 20/80/250, L is 5.75 m. Against a design of 5.5 m, grade A gives I and C gives III, which is a pass. The same C bolt against 7 m must be IV and fail. Likewise 5.49 m against 12 m gives IV even with grade A. Grade D gives IV whatever was stored, so the sheet fixture's verdict changes from 评定合格 to 评定不合格.

The tests need to change with this. In the sheet fixtures I'll make the stored `m_fMeasured` values deliberately different from what the markers measure. Where the expected cells must stay put, such as 1.75 m and 4.50 m, the markers alone have to produce them. The design-parameters test needs a wave speed and markers that give round values, 1.00 m and 5.50 m. The conclusion table should carry a design length per row instead of a stored class. It should set a stored class of 1 and stored lengths of 9.5 and 9.25 that must never appear. Adding the grade to the failure message will make a failing row easy to identify.

Beyond this file, the settings dialog's fill, the JSON export and the printed PDF all have to go through the same derivation. The exposed, anchorage, total and test-length fields and the quality field will move to the marker-based values. The end-to-end test should expect blanks for the unmeasured state, and check that no "0.00 m" length appears on the page, being careful not to catch the diameters, which are in mm.